When the connection to a multiplayer session drops, the session is over for good. The peer count falls to zero and stays there. The link closes. Edits still queued at the drop fail with "session closed", even ones already applied to the local document. A short network blip should not end collaboration. The client should join again on its own, and edits made on either side while it was down should reach the other side. Only a session the server ends for good should close the link, and its subscribers should see their event channel close. Once the session closes, only edits made after that point should be refused, and a refused edit must leave nothing in the document.

Today a kick from the server and a session that truly ends look the same to the client. In `ADroppedConnectionSetsThePeerCountToZeroAndTellsTheSubscribers`, the kick publishes `PeersChanged{0}`, leaves `peer_count()` at zero and closes the link. That is the whole story: nothing rejoins. In the edits regression test, edits started just before `close_session()` all come back with `kSessionClosed`, even though each was already committed to the document. The caller is told the edit failed while its content sits in the document, and a later session of the change carries it to everyone. That is the inconsistency I want gone.

The behaviour I want has two parts. A drop is transient. The client counts zero peers, joins again, and the rejoin's sync steps exchange whole documents, so edits from both sides cross without a queue that has to survive the gap. The `OutgoingUpdates` tests point that way: `connected`/`disconnected`, nothing queued while down, and `delivered()` not waiting. The other part is a session the server ends for good, which is final. The link closes, the broadcast to subscribers closes so a `recv()` gets `BroadcastClosed`, and a further `subscribe()` fails. Closing the broadcast probably means the backend holds its sender in something shared it can drop on purpose, which fits `events_tx` becoming a `SessionEvents` in the backend hooks tests. I still need to check that the server fixture accepts an `end` command with a room. The c3 test used `kick` only to get a closed link, and under the new rules a kick rejoins, so that test has to move to `end`.

On edits at the close, I considered keeping "everything pending fails" and rolling back the document. Rolling back a CRDT that may already have been observed is not realistic. The honest rule is that an edit which committed before the close resolves successfully and stays readable. An edit arriving after the close is refused with `kSessionClosed` and changes nothing, so reading that path yields an empty result rather than an error. The test renames the round to `committed` and checks both outcomes, plus that the link is closed.

Subscribers now see more than peer counts. A rejoin brings remote-change events, such as the file peer "a" writes while we are down. So asserting on `next_event` directly becomes racy. I add a small `next_peers` helper that skips past anything that isn't `PeersChanged`. It returns nullopt if the stream ends or times out, which the equality check then reports.

Ordering in the drop test needs care. After the kick I expect `PeersChanged{0}` first. Then I make a local create_file and the peer writes `theirs.txt`. Depending on timing, either edit may land while we are down or just after the rejoin, and both must work. Next comes `PeersChanged{1}`, the peer counted again. The peer should then see `ours.txt`, we should eventually read `theirs.txt`, and the link must still be open.

For the end-for-good test I use a fresh room, c7, so state doesn't leak between tests. The first event skipped to is `PeersChanged{0}`. The `recv` gets a 20s timeout, and I check that it was neither aborted nor timed out and that the error is `BroadcastClosed` specifically, not some other failure. Link closed and `subscribe()` failing pin down that nothing reopens.